Sliders can only show tick marks at a regular interval. A dialog that places individual marks with SetTic, such as the film gamma slider, which has 100 steps but should be marked only at positions 0, 5 and 10, gets no marks at all. It also cannot ask how many marks there are or where they stand. We need custom tick positions to draw at the right places along the track, and the tick messages (set, clear, count, query by index) to behave as the Windows trackbar does. Ported dialogs and their tests depend on this.

Right now SliderProc handles TBM_SETTICFREQ by passing the value to QSlider::setTickInterval and switching on TicksBelow. No other tick message is handled. TBM_SETTIC, TBM_CLEARTICS, TBM_GETNUMTICS and TBM_GETTIC all fall through to DefWindowProcW, so a SetTic call does nothing and a query returns whatever the default gives. The underlying cause is that QSlider, and the style drawing it, only know about evenly spaced ticks. There is nowhere to store a list of positions and nothing that would paint them.

I'll have MakeSlider create a small QSlider subclass that keeps a sorted std::set<int> of tick positions. When the set is empty it simply calls QSlider::paintEvent, so sliders that use regular intervals look exactly as they do now. When it isn't empty, I draw only the groove and handle through the style, then draw the marks myself. I considered faking it with setTickInterval, but that can't express 0, 5 and 10 on a 0–100 range. Asking the style to draw its own tickmarks would add regular marks on top of mine. So the subcontrols are limited to SC_SliderGroove and SC_SliderHandle.

The layout needs some care. The style sizes the groove differently depending on whether ticks are present. If the slider has NoTicks, I set TicksBelow on the option so the groove leaves room for the marks I draw, which matches the TBM_SETTICFREQ default. Each mark's position comes from QStyle::sliderPositionFromValue over PM_SliderSpaceAvailable, offset by half of PM_SliderLength so it lines up with the handle's centre. I respect upsideDown. The mark length comes from PM_SliderTickmarkOffset, and marks go above, below or on both sides according to the tick position, for both orientations. Marks outside the current range are skipped while painting, because the range can shrink after SetTic has been called.

For the messages: TBM_SETTIC accepts only positions within minimum..maximum. It inserts the position, repaints, and returns TRUE. Otherwise it returns FALSE. The set collapses duplicates. TBM_CLEARTICS empties the set and repaints. It repaints regardless of the redraw flag, which is harmless. TBM_GETNUMTICS returns the size of the set when custom ticks exist. Otherwise it derives a count from the interval, (max − min) / interval + 1, and returns 0 when there are no ticks or no positive interval. TBM_GETTIC indexes the sorted set, so results come back in increasing order, and it returns -1 for an index past the end. Because wParam is unsigned, a negative index from the caller also lands there. I reach the subclass through dynamic_cast, so a slider of any other type answers these messages gracefully instead of crashing.

Nothing in the code calls these messages yet, so CSliderCtrl needs SetTic, ClearTics, GetNumTics and GetTic wrappers that send them. GetTic should be documented as returning positions set with SetTic, in increasing order, or -1. I also need to include QStyleOptionSlider. The <set> and <iterator> headers are probably already pulled in, but that still needs a look.

The test should open the format tab with film mode on and find the film pane's slider. It should read every tick through GetNumTics and GetTic and expect exactly {0, 5, 10}. That pins down the count, the ordering and the index lookup together. A check that SetTic rejects an out-of-range position would be a cheap addition. The painting itself is better checked by eye than asserted.